Two loopback benchmark/test programs each carry their own copy of the same blocking keep-alive HTTP/1.1 GET client: send a request, read until the head and Content-Length body arrive. The copies differ only in that one can send a cookie and returns just the status. A fix to the read loop has to be made twice. There should be one shared client that both programs use, with unchanged behaviour.

This file defines Client as a private subclass of LoopbackSocket. Its get() sends "GET /target", reads until it finds the blank line, parses "Content-Length: ", and keeps reading until the body is complete. It returns the whole response, or an empty string if send or recv fails. The other program has the same loop, plus an optional Cookie header, and returns the status parsed from bytes 9–11. I am moving the loop into a LoopbackHttpClient class in the header that already holds LoopbackSocket. Its get() takes an optional cookie and returns the raw response. That header needs <string>.

Here, Client becomes a plain alias. The existing callers call get(target) with no cookie, and the empty default leaves the request bytes the same. The other program keeps its int-returning wrapper. It gets the string from the shared get() and returns 0 when fewer than 12 bytes come back. That covers the failure case, where the old code returned 0 before parsing. A test should confirm that both programs still get the same full responses and statuses, including a body that spans several recv calls.